Creating a group record repeats database plumbing that already exists elsewhere. It has its own bound "does any row match" probe for the uniqueness check, and its own begin/insert/commit/rollback sequence for the insert. The record form does the same work in its own copies. Both should use one shared implementation, so that a fix to transaction handling, such as never leaving a transaction open after a failure, reaches every place that inserts. Behaviour must stay the same: a duplicate still refuses, and a successful insert still returns its rowid.

Today CreateGroupRecord does two things by hand. When table.checkUniqueOnOtherDbGrouping is set and a condition exists, it builds a Query and a scratch string, runs ExecuteBound with conditionValues, and fetches one value to learn whether a match exists. The insert opens with "begin transaction", runs the bound insert, reads LastInsertRowid, commits, and rolls back if anything failed while InTransaction() is true. RecordForm::ValidateRecord and RecordForm::RunSave contain near-identical copies.

I'm adding a bound overload of Dbase::HasRows next to the existing unbound one. I'm also turning RunSave into a free RunInTransaction(Dbase&, const BoundStatement&, int* newRowid) that lives with the record form. It takes a null pointer when the caller doesn't want the rowid, which replaces the bool insert flag. This file then includes records/record_form.h for the declaration and packs the insert SQL and params into a BoundStatement, moving params in since they aren't needed afterwards. Returning rowid on success and 0 on failure keeps the old contract. A failed begin still returns false before anything runs, so the result is 0, as before.

Both paths need tests. A duplicate grouping must still show the message and refuse. A successful insert must return the new rowid. A failing insert must return 0 and leave no transaction open, so that the next save does not run inside it. HasRows with params should return false when the query fails to execute, not only when no row comes back.